When the prototype rows are swept against a single datavector and there are few variables, the per-row dot products are slow. Each row's products cost little, but reducing each row's vector of partial sums to one float costs more than the products. On wide floating-point units this makes the one-datavector case lag behind what the hardware can do. I want that case faster. The dots stored for every padded row must stay correct up to float rounding order, and the lanes past the padded count must still be left as the rest of the code expects.

Today `sweep_rows<F, M>` treats every M the same way. It picks a block size B, which is `2 * F::CHAINS` when M is 1, and calls `row_dots<F, M, B>` for each block of B rows up to `padded`. Each row gets its own accumulator, and each accumulator is reduced horizontally on its own. After that, a loop runs from `padded` up to the next multiple of `FLOAT_WIDTH` for each datavector. With many variables the reductions are spread over many multiply-adds. With few variables and one datavector they dominate. I could tune B, but that still leaves one full horizontal reduction per row.

I will add `row_dots_across<F, B>` instead. It keeps `FLOAT_WIDTH` accumulators, one per screen row, all multiply-added against the same loaded chunk of `rows.shifted`. It then hands them to a new `F::lane_sums`, which transposes and adds them so that lane j holds row j's total. The result is stored with a single vector store into `rows.dots + p`. On the 16-lane AVX-512 type this takes a tree of unpack, shuffle and 128-bit-block shuffle adds, so the reductions are shared across the rows. The path applies only when M is 1 and `F::CHAINS >= 4`. Every other case keeps the old blocking, and I move `padded` above the branch so both paths can use it.

`padded` is a multiple of WIDTH, which is probably half of `FLOAT_WIDTH`, so the last group can be half full. For that group I instantiate B as `FLOAT_WIDTH / 2`. The unused accumulators stay zero, so those lanes store zeros, and the comment relies on the dots row having room for a whole group. The early return skips the trailing fill loop, so I need to confirm that its body is satisfied by those zeros. Any other `F` whose `CHAINS` is at least 4 also needs a `lane_sums`. A test should compare the dots with a scalar reference for M of 1. It should use `nprotos` values that land both on and off a multiple of `FLOAT_WIDTH`, and it should check the lanes beyond `padded`.